The codebase mixes formatting styles. Pointer declarations sometimes bind the asterisk to the type (`void* reference`) and sometimes to the name. Short functions sit on one line in some places and in full blocks in others. We want one consistent style everywhere, including the time-slicing sleep code, headers and tests. Behaviour must stay exactly the same, so that later reviews show real changes rather than formatting noise.

In the sleep source, aTime_SleepSliced and the static sSleepMicroseconds helper write their pointer parameters with the asterisk against the type. osMSSleep and aTime_MSSleep are one-line bodies: osMSSleep forwards to aTime_SleepSliced with sSleepMicroseconds and a null reference, and aTime_MSSleep just calls osMSSleep. The target style binds the asterisk to the name and never puts a function body on one line. So here I only move the asterisks and expand those two wrappers into normal blocks. The slicing loop, the nanosleep retry that resumes with the remaining time, and the unit conversions stay as they are.

I apply the same rule across the project rather than just this file, so the style stays uniform. That covers the aTimeSleepProc typedef and prototype in the header, the version, logger, stream and model-name declarations, and the test helpers sRecord and sSum. Long declarations that now fit within the column limit get joined. Nothing semantic changes, so no new test is needed. The existing SleepSlicing cases should still pass unchanged, and the build should compile cleanly, which confirms the edits are purely cosmetic.